Failed operations whose results are simply dropped go unnoticed: a call returning a Result can be ignored silently. Ignored results should be flagged at build time, and deliberate ignoring should be visible. Passing a failure up should also be less repetitive than rewrapping its text.

Today Result is an ordinary class template, so a bare call like open_url(url) in open_outside compiles without complaint even though it can fail. Passing failures up is written as Error{window.error()}, which copies the text out and rebuilds an Error. That works, but it only carries the text, and it reads awkwardly. I want to mark Result [[nodiscard]] so the compiler flags every ignored Result. I also want to add a failure() accessor that returns the stored Error itself, so callers can write "if (!r) return r.failure();".

With [[nodiscard]] in place, every call whose result is dropped has to say so explicitly. In open_outside I cast open_url's result to void, with a comment saying a followed link has no page call to report a failure to. The same goes for the GTK host, part-file tidying, remove_tree after a move, and the runtime-missing dialog link. The whole project should build cleanly with warnings on to prove there are no other silent drops left. A test should check that failure() returns the same text as error().